Test fixtures each manage their own scratch folder by hand: they create it in SetUp and delete it in TearDown, and the code is repeated across many test files. The folder should come from one shared place and be removed on its own, so that every fixture cleans up the same way.

Right now ThumbnailTest fills m_folder in SetUp from platform::testing::MakeTempFolder() and calls std::filesystem::remove_all in TearDown. The same two-line pattern is copied into the overlay, image object, codec library, cine, study session, frame decoder, loading image and crafted-file fixtures. ProfileFileTest does its own mkdtemp. Every copy has to get the cleanup right. In CraftedFiles the folder is made in a member initializer, not in SetUp, so the copies already differ.

I'll give each fixture a const test_support::TempFolder member, from platform/testsupport/TempFolder.h, plus a const m_folder that takes its value from m_temp.Path(). m_temp has to be declared before m_folder, because members are initialized in declaration order. The folder then exists before SetUp runs and goes away when the fixture object is destroyed. That timing is what CraftedFiles and ProfileFileTest need. For ThumbnailTest the SetUp and TearDown overrides can simply go. The existing tests should keep passing unchanged.